Today the layer-panel benchmark checks the 10 ms refresh goal only for the common case, where most rows of a 100-layer 512 x 512 document have not changed. It says nothing about a refresh in which every row has to be painted again, as when the list is resized, or in which every thumbnail has to be rescaled because every layer's image is new. Those are the slow paths, and a regression there would go unnoticed. The benchmark should also report CPU time next to real time, so that a slow run on a busy machine can be told apart from a real slowdown.

The benchmark file times RefreshLayerPanel, RefreshSelectedThumbnail and a Memcpy of one 512 x 512 page, all in the same run. SummaryReporter collects every error-free run's adjusted real time in milliseconds as a name and number pair. In Finalize it prints each operation with its ratio to Memcpy, and each one other than Memcpy against the 10 ms goal. The list drawing is getting a row cache keyed by item, row number, highlight and list width, so a plain RefreshLayerPanel now mostly copies rows and hardly touches the painting. The 10 ms goal has to hold for the uncached paths too, or the cache only hides how slow they are.

I'm adding two benchmarks over the shared PanelFixture. The first forces every row to be painted again. The width is part of the cache key, so I resize f.list between 220 and 221 pixels wide on alternate iterations. Thumbnails are keyed on the image, so they stay scaled and this case isolates row painting. The second replaces every layer's Image with layer.Image.copy() before each refresh. The copy gives each layer a new image version, so every thumbnail is scaled again as well. Both changes are made inside PauseTiming and ResumeTiming so only RefreshLayerPanel is timed. Both pass f.list->ListImage().constBits() to DoNotOptimize. I'm not inventing a cache-busting flag in the panel, because a test-only bypass would measure a path real users never hit. A resize and a new image are what actually happen.

One edge case: the fixture is shared and the first benchmark leaves the list at 220 or 221. Later benchmarks see a slightly different width. That should be harmless, but RefreshSelectedThumbnail calls RefreshLayerPanel first, which should absorb any one-off repaint that the width change causes. The image-copy benchmark keeps swapping the document's images, but the content stays the same, so the other benchmarks measure the same pixels.

The reporter needs a wider name column, because "RefreshLayerPanelEveryRowRepainted" does not fit in 26 characters; I'm making it 34. I'm replacing the pair with a small Row struct holding name, realMs and cpuMs. Both times are computed with one scale, 1e3 divided by GetTimeUnitMultiplier. Real time stays the measure for the goal, since a user waits wall-clock time. CPU time is printed next to it so a busy machine shows up as real time well above CPU time. A comment in Finalize should say which is which.

I'm also loosening the Memcpy match from equality to a prefix test with rfind("Memcpy", 0) == 0. Names can carry suffixes such as arguments or repetitions, and an exact match would then make copy zero and quietly print 0.0 ratios. The same prefix test decides which rows are checked against the goal. The header comment should name all three refresh cases the goal covers.

Correctness of the cache does not belong in the benchmark. That belongs in a unit test: a list that is drawn, cleaned, refilled with a mix of unchanged, changed, hidden and newly selected layers, and redrawn must equal a list drawn from scratch. It must still match after widening both lists. The benchmark only has to show that all three timed refresh rows run and are checked against the 10 ms goal.